Opening another recording should keep the lead I am viewing when the new file has that lead, and pick a valid one only when it does not. In addition, the divider's press and move handling on the trace box lives in the main form, which reaches into the measurement list directly. That logic should belong to the view session, so any front end behaves the same way.

Today the form's mouse-down handler reads the measurement list from the session. It notes `dividerArmed` and `count`, calls `pointerPress` with its own `overlayScene()`, dates a completed measurement from `ScrollBarX->value()`, and computes `editedMarkColours` itself. The move handler repeats the armed check. I am moving this into `ViewSession` as `press`, `move` and `markColours`. `press` returns whether it edited rather than placed an end, because the form still needs that to decide whether to present the picture. It dates the measurement from `controls.firstSample`. `markColours` returns nothing while the divider is armed, since the rubber band is drawn then. The form then only passes `drawTargets()` and `currentControls()`, and its QScrollBar include can probably go. The header also needs the Divider include for the pointer types.

For the lead, `install` calls `resetViewAfterOpen`. Whether that function touches `settings_.currentLead` still needs a look. Either way, I fix the value afterwards with a helper that takes the previous lead and the new `channelCount`. A test should cover two cases: opening a file with enough channels keeps the lead, and opening one with fewer channels gives a lead that is in range. For the divider, a test should check that `press` while armed returns false, and that `markColours` is empty while armed.